The update code still uses the old T-prefixed type names (the staging class, its entry and result types, the updater window, the published file records), so it reads differently from the rest of the code base. The updater's single-instance lock also lives inside the staging source, although the updater window and the tests use it on its own. I want plain names throughout the update code and the lock in its own unit that callers include directly. Behaviour must not change: staging, recovery of interrupted updates and the one-updater-at-a-time rule all work as they do today.

Today the staging source defines `TUpdateStaging` with its `Commit` and `RecoverLeftovers`, the static hook `TUpdateStaging::KillPointForTests`, the helpers `MakePlan` and `UndoFailedText` that take `TStagedEntry` and `TStagingResult`, and also the constructor of `TUpdaterLock`. That constructor builds a `QLockFile` at `CleanRoot(programFolder)` plus "/.VantrelToolUpdate.lock". It sets the stale lock time to 0, so only a lock whose process has ended is taken over, never one judged by its age. It then tries the lock without waiting, and records `FHeldElsewhere` when the attempt fails with `LockFailedError`. `RecoverInterruptedUpdate` takes that lock and runs recovery only when it is held.

The need is partly naming and partly placement. The updater window creates its lock by itself in `FormCreate` and only later calls into staging. The tests build and query the lock directly. So the lock is a separate concern that happens to share a file with the staging code. I am moving its definition into its own header and source, and this file then includes that header because `RecoverInterruptedUpdate` still needs the lock. I could leave the lock where it is and only rename it, but then every user of the lock keeps pulling in the whole staging interface. Splitting the file costs little and makes the dependency honest.

The renaming is mechanical: `TUpdateStaging` becomes `UpdateStaging`, `TStagedEntry` becomes `StagedEntry`, `TStagingResult` becomes `StagingResult`, and `TUpdaterLock` becomes `UpdaterLock`. The static `KillPointForTests` member follows its class, so both the definition and the two checks in `Execute`, at "aside" and "placed", have to use the new qualified name. Whatever test helper installs the kill point probably assigns `TUpdateStaging::KillPointForTests` and needs the same rename. The same pass renames the updater window class, its generated UI header, and the file-record types, and it splits the old update thread header. Every include of those needs updating in the window source and in the updater tests.

The lock constructor relies on `CleanRoot`, which appears to be a local helper of this file. Once the lock moves out, the new file needs the same normalisation of the program folder, or the lock path could differ from the one staging uses for a path with a trailing separator. I need to check where `CleanRoot` is declared and either share it or reproduce it exactly. The lock's other behaviour must carry over unchanged: the zero stale time, the non-blocking `tryLock(0)`, and the rule that `HeldElsewhere` is true only on `LockFailedError`, not on any other failure.

Nothing else in the staging logic changes. `MakePlan`, the journal, `Execute`, and the undo and recovery paths keep their bodies and differ only in the type names they mention. `UndoFailedText` keeps its message and still reads `KeptFolder` and `Error` from the result.

For tests, the existing update-file tests already cover what matters once they use the new names and include the lock header. A failed commit must undo and remove only the folders it created. A commit killed part way must leave a staging folder. While a lock is held, `RecoverInterruptedUpdate` must return Ok without touching that folder, and a second lock must report `HeldElsewhere`. After the lock is released, recovery must restore the old file. If those tests pass unchanged apart from names, the move has kept the lock's behaviour.